Today a game can only be picked up again by replaying the moves of a game record, a stream of moves written to standard output. Other chess programs cannot read that stream, and the colour the game was played in is lost, so a continued game takes whatever conf.ini says now. The game should save itself to a PGN file as it is played and continue from such a file in the mode it was saved in. A save that fails should make the exit status a failure, and the record's warnings should optionally go to standard error too.

Right now start_game takes the engine and a vector of rules::Move. A continued game starts after those moves, which the record already holds, and the mode always comes from choose_mode on conf.ini's usercolor. The only thing that passes the game on is the record output, so continuing depends on a record reader and on the mode set now, not the mode the game was played in. I want a game saved as PGN after every move and continued from that file. That means start_game has to receive more than a move list: the open saved file, the saved game read from it, and the flag that sends the record's reports to stderr as well.

I put these in a StartOptions struct taken by value, because the saved file is a unique_ptr that start_game moves into g.saved. The continued game is an optional SavedGameRead, and it is read while the file is locked. When a game is continued, its mode comes from its players, so I add saved_mode, which maps the human's side, or no human, to choose_mode's white, black or demo. mode_players goes the other way, from a mode to who plays each side, for writing the PGN headers. A null saved file means the game is not saved at all. That is the edge case quit_game must cover: report save_error only when there is something to report, then reset g.saved so its lock is given up before exit.

The quit_game comment changes so that a save failure turns status 0 into a failure, just like a record failure does. Tests should check that saved_mode and mode_players round-trip for white, black and demo. They should also check that a continued game ignores conf.ini's colour, and that a failed save turns exit status 0 into 1. The caller in main probably needs a look too, to build the options from --save and --continue.